The vector stream tests check the bytes a 3D vector produces but not how the stream is called. We want a test that pins down that writing and reading a vector each reach the stream as exactly one 12-byte request. Splitting a value across several calls must count as a failure.

Today the vector tests only compare the bytes that end up in the stream: twelve bytes of singles in order, plus a round trip that keeps every bit. That would still pass if WriteVector wrote three separate 4-byte singles, or if ReadVector read them one at a time. The other stream tests are gaining the same rule for fixed-size values such as GUID, Integer and Double: one call of exactly the value's size, in both directions. The vector should follow that rule too.

I use the call-recording memory stream from the shared test helpers. It logs the count of every Read and Write and then passes the call on. I keep a raw pointer so I can inspect Writes and Reads after handing the stream to a ComPtr. The test writes {1, 2, 3}, seeks back to the start, and reads the vector again. It checks that the value comes back unchanged and that each log holds exactly one entry, 12. If WriteVector or ReadVector currently go through the stream in separate calls, they will need to change to a single 12-byte buffer.